In the code-report dialog, pressing the look-up key (F2) on the report entry or on a range code entry does nothing useful today. Only the general report dialog's code entries can open a code table. Operators of the code report have to type codes from memory. They want F2 to browse the report list from the report entry, as long as that entry can still be edited. They also want F2 on the range entries to browse the chosen table, blank or not. A picked code should replace the entry's text.

Right now `ReportDialog::codeLookUpKey` does the browse itself. It calls `lookup_.browse` with the table and the current code. If the operator picked something, it reads the `CODE` field from the work area under `codeTableAlias(table)`, provided that work area exists and is not at eof. `CodeReportDialog` has no look-up key at all. It needs two: one for the report entry and one for the range entries. Both do the same browse-and-read-back. I move that sequence into a file-local helper, `browseCodes`, taking the runtime, the lookup, the table and the code. I don't want a third copy, and it doesn't belong as a member of either class. `ReportDialog::codeLookUpKey` then just forwards to it.

For `CodeReportDialog`, `reportLookUpKey` browses table 6, the report list. It does so only when `reportEditable()` holds, so a report entry that can no longer be entered refuses the key. `codeLookUpKey` browses `table_`, whatever the entry holds. When browsing is refused, the code must stay untouched. If the cursor ends at eof, the code the operator typed is kept.

The header needs both declarations. The Qt window side needs to wire F2 on these entries through its look-up hook. That hook then runs the entry's check the way Tab does. Tests should pin down three things: the report key is refused when the entry isn't editable, a picked code replaces the entry, and escape leaves it unchanged.